Several strings in the job property sheet are still translated with per-class tr() calls. These are the "Direct Connection" and "(proxy N)" entries in the proxy boxes, the "Save to" folder dialog title, and the "is a file, not a folder" and "does not exist. Create it?" prompts. The rest of the GUI is moving to shared, language-switchable UI text, so these strings stay out of step: they are not shared with other dialogs and may not follow the app's chosen language. They should come from the same shared text as the rest of the GUI.

Right now JobPropertySheet builds these strings with tr() in its own context. fillProxies adds a fallback item when the current proxy id is missing from the box. It reads "Direct Connection" for id 0, otherwise "(proxy %1)". browseFolder titles its dialog "Save to". makeFolderExist warns when the path is a file and asks before creating a missing folder. The proxy options page and the category and previous-file dialogs are moving their literals to uiString lookups keyed by ids in gui_string_ids.h. The proxy page in particular already shows the direct-connection entry through the shared kStrDirectConnection. If the property sheet keeps its own tr("Direct Connection"), the same entry could read differently on two screens. That would also make one more string a translator has to keep in sync.

So I include gui_string_ids.h here and swap each literal for uiString with the matching id: kStrDirectConnection, kStrProxyByNumber, kStrSaveToTitle, kStrFileNotFolder and kStrCreateFolder. I keep the .arg() calls, so the shared strings must have the same %1 placeholder. I should check the ids exist in gui_string_ids.h with texts matching the old English. Button labels and other tr() calls stay for now. A test should set a language and confirm the fallback proxy item shows the direct-connection text for id 0 and the numbered form otherwise. It should also check that both folder prompts substitute the folder path.